When a trade record's price runs through our account's resting orders, the live book fills every one of them in full, however small the traded contract was. A record showing one side of the book empty also fills the account's orders there, though nothing traded. Both produce fills that never happened. Orders traded through should share at most the contract's quantity, best price first and then earliest, with the rest keeping its place. An emptied side should leave the account's orders resting.

Today `LiveBook::Apply` clears the ask side from `buyerTook ? price : price + 1` and the bid side from `buyerTook ? price - 1 : price`. `Refill` clears a side up to `ladder.Upper() + 1` or `ladder.Lower() - 1` when `bestAsk` or `bestBid` is 0. `OrderBook::ClearBeyond` handles every level past the price the same way. It reports each owned order as a fill of its whole quantity at its level's price, then pops the level. So one small contract can fill several large account orders at once. Refill's empty-side case goes further and fills orders that no trade touched. I'll pass a traded quantity to `ClearBeyond`. `Apply` gives each side `record.quantity`. `Refill` gives 0: the market's orders there are withdrawn and the account's orders stay put. I'm keeping this in `OrderBook` rather than trimming fills in `LiveBook`, because only the book knows price and time priority and can leave the remainder where it rests.

That means crossed levels can no longer simply be popped. I'll walk them from the back (best first) and zero the market's orders. Each owned order takes `min(quantity, traded)` until the budget runs out, and skips when the part is not positive. Each level is then compacted and its total recomputed, and only levels left with a total of 0 are erased. A crossed level may therefore survive holding only account orders, which can leave the best price crossed. The existing test needs the new argument and a check on fill quantity. A new test should cover traded amounts of 0, a partial first order, a split across levels, exactly the total, and more than the total. It should check that the remaining quantity stays in place and that an uncrossed level with a market order is untouched. Any other callers of `ClearBeyond` probably need a look too.